The Send File window is only tested against in-process virtual ports. I want a test that drives it over real JACK ports to the quillon-keyboard binary, so we know songs and a ROM image actually cross a real MIDI connection and land as files. It should be skipped when no JACK server answers. That test needs to pick slots in the "Nume" drop-down the same way the existing dialog tests do.

The helper that picks a slot the way a user does, chooseSlot, lives in an anonymous namespace inside the existing Send File dialog test. It clicks the SlotColumn cell of the row in the dialog's list, takes the active editor as a QComboBox, selects the label, presses Return, and checks that the cell now shows the label. The new JACK test needs exactly this behaviour. Copying it would let the two versions drift apart, so I am moving it into this shared test header, next to keyboardOnly, in namespace quillon::testing. Both test files already include the shared rig.

Because it is now an inline function in a header, the header itself has to include QComboBox, QtTest and ui/EditableList.h. It can no longer rely on whatever the test's .cpp happened to include. The old test drops its local copy and brings the shared one in with a using-declaration, and its behaviour should not change. The new test uses the same helper to choose slots before it sends. It should then confirm that each song and the image arrive in the keyboard's store with identical bytes.